The trigger tests never check two parts of candidate selection. The first is how a trigger type's restrictions are matched by kind and value, including a zero value and a required kind. The second is a type's list of excluded users. A pre-checkout trigger type that names the caller's login among its excluded users must not run, while one that excludes only other people must still run. Without tests, a regression in either part would silently fire triggers for the wrong people or objects. I want both behaviours pinned down.

The fixture's trigger_type helper creates an element trigger type on checkout, with a kind and a set of actions. It attaches the type to the element unless it is an all-element one. It fills opvec, the action count and the action records before calling db_trtype_set_info, but it never touches the excluded-users fields. So no test can yet build a trigger type that excludes anyone. I will give the helper a trailing parameter for the excluded user names, defaulting to empty, so every existing caller keeps compiling and behaving as before.

The record wants plain char pointers in nusers and a count in nusers_count. I will take the names by value, collect user.data() from each string into a vector of char*, and set the count and pointer from that vector. Both vectors live until the helper returns, which is after db_trtype_set_info, so the pointers stay valid for the write. With no names the count is zero. Passing the pointer from an empty vector alongside a zero count is probably harmless, but the write path should get a quick look to confirm it never reads the pointer when the count is zero.

Restriction matching needs no database, so I will write a plain test instead of adding it to the fixture. I will set up three restrictions: element types 40 and 41, and a branch type with value 0. The table-driven cases cover the matching rules:
- a listed element type matches;
- an unlisted one does not;
- the branch-type zero acts as a wildcard even when the kind is required;
- a kind with no restrictions at all matches only when it is not required.

trig_type_match_any should be 1 for the branch kind, which has the wildcard, and 0 for the element kind, which lists only specific values. Finally I will set info.kind to zero to show that a disabled type matches nothing through either call. The message on each assertion in the loop prints the value and kind, so a failing case is easy to find.

For the excluded-users test I need the caller's login name, so the file needs kssvclib/sysutl.h for sysutl_myloginname. I will assert it is non-null first, since a missing name would make the test meaningless.

Two pre-checkout types each get a recorder action. One excludes "someone" plus the caller, the other excludes only "someone". After checkout_setup builds the list and trig_fire_pre_triggers runs it, the first recording must not have run and the second must have. Listing a stranger alongside the caller checks that the match is made against every entry, not just the first.

I also want to assert the filtering step directly. Applying trig_filter_nusers to the list's trtype_count and trtype_infos should report exactly one type, the excluding one, as disabled. That assumes the filter counts disabled types and gives the same answer when run again on an already-filtered list. This is probably how it works, but I need to confirm it against the implementation before relying on the exact value.